A started child process cannot be given its own working folder or be cut off from the network. Converters run under the program starter inherit the caller's current directory and full network access. The aim is a start spec that takes an open folder descriptor as the child's working folder, and that can ask for a network of the child's own holding only a loopback. The child must keep its user and group ids, so the files it writes stay its own and names built from its uid still match. Where the kernel cannot make user namespaces, the child keeps the caller's network and still starts.

Today `start_program` builds a `ChildPlan` and `child_main` sets up descriptors, signals, resource limits, the death signal and then the Landlock rules. It never changes directory and never touches namespaces. I'm adding `working_folder` and `own_network` to `StartSpec` and to the plan. The `fchdir` has to run first in the child, while the caller's descriptors are all still there, so that remapping cannot close or move the folder. The network step unshares `CLONE_NEWUSER | CLONE_NEWNET` together, since an unprivileged process needs the user namespace to get its own network. It then writes "deny" to setgroups, followed by uid and gid maps that map each id to itself. Those map strings are built in the parent as `std::string` values, because the child runs raw syscalls only. The unshare has to come before Landlock, because the ruleset would refuse the map writes.

If unshare fails, the child quietly keeps the caller's network. If unshare works but a map write fails, the child fails with EPERM. Keeping the same ids, rather than mapping to root, leaves ownership of output files unchanged, and LibreOffice names its socket after the uid. The converter callers probably need to pass the folder through as well; those call sites still need a look.

The test runs a shell that prints `pwd -P`, its net namespace link, `id -u`, `id -g` and its interface names. It checks the working folder against the canonical temp path and that the ids equal ours. When `unshare --user --net true` succeeds on the host, it also checks that the namespace differs from ours and that the only interface is `lo`. Otherwise it checks that the namespace is ours. Finally, a plain start without the flag must still share our namespace.